The player has no control over loudness. Music and sound effects always play at the level they were mixed at, so someone who wants quieter music under clear effects, or silence, can only change the system volume. We want separate music and effects volume settings, each from silent to full, that take effect at once even while sound is playing. At full, the output must be exactly what it is today.

Today the engine sums the music and the effect voices and sends the result through the master PeakLimiter, with no gain anywhere along the way. I'll give the engine two gains, one for music and one for effects, kept as std::atomic<float>. The game thread can then set them at any time and the audio thread picks them up at its next buffer. That avoids adding another command type to the one-writer queue. The music gain has to apply before the effects are mixed in, and the effects gain has to apply per voice before the limiter, so each volume scales only its own sound. A single master gain would be simpler, but it couldn't separate the two. I'll keep the steps as integers, 0 to kFullVolume = 10, with each step 2 dB below the one above it, so step 5 is about half as loud. Steps outside the range count as the nearest end.

The important edge cases are exactness and silence. A gain of exactly 1.0f must skip the multiply, so full volume gives the mix as made, bit for bit. A gain of 0 must produce plain zeros rather than negative zeros. Tests should check three things. First, full volume gives identical output even after other volumes were set first. Second, the mixes at steps 5 and 0 match the separately rendered music and click scaled by their gains, within a small tolerance for fused multiply-add. Third, each step sits its stated number of decibels below full. The game-facing sound layer also needs a setter that forwards the steps to the engine.